Saving the picture set rewrites every picture file, even when the file on disk already holds exactly the bitmap that would be written. These writes are pointless and disturb files for no reason. Saving should leave a file alone whenever its current contents already match what it would receive.

PictureSet::save walks the pictures. For each one that an earlier check does not skip, it asks asBitmap for the encoded bytes, skips the picture if there are none, and otherwise calls files::writeBytesAtomically on path(id). Any FileError goes into the returned list. Nothing checks what the file holds before it is rewritten. I want a small helper in the anonymous namespace that reads the file with files::readBytes and compares the result with the bitmap. If they match, save moves on without writing. I compare against the file as it is now, not against bytes remembered from load, because something else may have changed the file since then.

If the read fails or returns nothing, the helper should answer "not the same", so the write still happens and any real error comes from writeBytesAtomically as before. A test should pin this down: an identical file is left untouched and adds no error, while a file with different contents, or a missing file, is still written.